In the picture viewer window, the image commands (trim, rotate left and right, flip horizontal and vertical, save, save as) and the file commands (rename, copy, move, delete, convert) do nothing when chosen from the pop-up or the menu bar. Users expect them to work on the shown picture and on the current file, as the main window's commands do. Trimming with no band dragged should say how to mark a range. The catalog window's view must still have no rename, copy, move or delete, including the menu bar and the Del key, because its entries stand for list entries.

Today every image and file command on the view form is an empty inline stub that "does nothing yet." The viewer class has the display modes, the band, the wallpaper commands and scrolling, but no handlers for trimming, rotating, flipping, saving or file operations. The owner struct gives the viewer the main window's wallpaper callbacks and nothing for rename or conversion. HideFileCommands hides only the pop-up's file items. So once real size brings the menu bar back in the catalog's view, its rename, copy, move and delete items would show again. The Del key has no way to tell that it is in the catalog.

I'll give TViewer one handler per command and have the form forward to it, so the logic stays in the class that already owns the picture and the band. The five pixel edits share one shape: act only in real size and only with a picture, refuse formats the transform can't handle (a 1-bit picture gets the message and stays as it is), then transform what is shown. A private Edit that takes a function pointer covers rotate and flip. Trimming takes the rectangle as a parameter, so it gets its own handler. An empty TrimRect warns with a new kNoTrimRangeMessage constant that explains Shift+left-drag. HideBand runs before the crop; the band's inverted outline is drawn over the picture, never into it, so the crop takes clean pixels.

For the file side I'll reuse the shared file operations rather than write a second copy. OpEnv wraps the list, settings, dialogs and platform. Removal builds the step that calls AfterRemoval and asks for the message before removal on a plain move. Rename and single-file conversion belong to the main window, so ViewOwner gains Rename and Convert callbacks, each null when the opener has none, the same way the wallpaper ones work. After a rename only the window caption follows. Save writes WorkPicture over the current file by its extension and skips the "No Picture" case, so a file that couldn't be read isn't overwritten. Save As records the chosen folder in SaveDir even when there is nothing to write.

For the catalog I'll add a FileCommands flag to ViewMenuState, true by default. HideFileCommands clears it and also hides mnVRename, mnVCopy, mnVMove and mnVDel. Rename, copy, move and delete check the flag, so the Del key and any direct call do nothing in the catalog. I want the flag on the menu state and not on the owner, because the catalog hides commands through HideFileCommands and not through its callbacks. mnVSlideClick stops being an empty stub and gets its own definition on the form; that work is separate.

Tests should pin down several things. A Shift-drag band trims to the clamped rectangle with clean pixels, and the band is gone afterwards. Trimming with no band gives the exact warning text. Rotations swap the size and a later left rotate undoes it. The conversion submenu enables items by extension. Del removes the file and moves on to the next outside the catalog. In the catalog's view the menu bar comes back at real size without the four file items, while save stays visible and the file survives Del.